The file layer and its neighbours (picture memory, helper threads, process signals) sit under a "posix" folder, and the file system class carries a Posix name. That name promises a portability the code does not have. Its behaviour and its tests lean on Linux: /proc/self/fd, unnamed temporary files, renames that refuse to replace, seccomp filters, and fs.protected_symlinks. Anyone reading the name would expect it to build and behave on any POSIX system. It would not. The folder, the file system class and the test fixture should be named for Linux, and every user should follow the new name. Nothing about how files are read or written should change.

Today the headers live under system/posix: file_io.h, picture_memory.h, helper_threads.h and process_signals.h. The file system type is PosixFileSystem. It is built by value in many places: the main window's TfMain as files_, the CLI's Dispatch wrapped by CommandLineFiles, the shared test helper SystemFiles(), a fuzzer entry point, and several test fixtures and helpers for slots, working images, the CLI and fault injection. The dedicated tests for the class hang off a fixture called PosixFileSystemTest.

The problem is the name, not the behaviour. The tests for this class already say what it relies on. The tests count descriptors through /proc/self/fd. It makes unnamed files, with a fallback to hidden names when the file system refuses them. It rejects --no-clobber collisions using renames that can refuse to replace. The tests install seccomp filters that refuse unnamed files and renames that must not replace. It mirrors fs.protected_symlinks for links planted in shared folders. None of that is plain POSIX, so the current name misdescribes the code and invites someone to try it on another Unix.

I could keep the Posix name and add a comment saying Linux only. Comments drift, though, and the include path and type name are what people actually see. I could also split out a genuinely portable POSIX part with a Linux layer on top. Nothing asks for a second platform, and the Linux-specific pieces run through the whole class, so that split would be speculative work. A straight rename is the honest fix: the folder becomes system/linux and the class becomes LinuxFileSystem. SystemHelperThreads and SystemPictureMemory already have platform-neutral names, so only their include paths move.

Everything that includes these headers or names the type has to follow. That means the test support header with SystemFiles(), the fuzzer, the CLI dispatch, the main window class, and each test that constructs the file system directly, including the fault test that wraps it in FaultyFileSystem. The build files that list the sources, and the header guards or namespaces inside the moved headers, probably need the same treatment, and I still need to check them. In this test file the fixture becomes LinuxFileSystemTest, so every TEST_F follows. The free-standing FileNames tests keep their suite name.

There are no behavioural edge cases, since no logic changes. The practical risks are mechanical. A stale include of system/posix would fail loudly at compile time, which is fine. A gtest filter or CI script that selects PosixFileSystemTest.* would silently run nothing, so I should search scripts and CI configuration for the old suite name. Any documentation that points at the old folder should be updated too.

Tests should pin down that nothing moved but names. The existing suite under its new fixture name should pass unchanged. That covers replacement on commit with the old mode kept, letting go of deferred files, cleanup signals held on the right thread, refusing devices, FIFOs and sockets, following links, never replacing a newcomer, the 255-byte names, and the root-only ownership cases. The CLI, slots, working-image and fault-injection tests should also pass against LinuxFileSystem. That confirms every construction site was switched and no old symbol lingers.